The login test that checks the download page opens only when the player clicks cannot detect when the page was also opened automatically. The xdg-open stub used by the tests keeps only the arguments of its latest run. If the program opened the page on its own while handling the version refusal, and the click opened it again, the test still passes. The test should see how many times the opener ran, and only after every run has finished.

Right now the stub script writes its arguments, NUL-separated, to a temp file and renames that file to the record. So `ran()` and `arguments()` only ever see the last run. An automatic open followed by a clicked open looks the same as a single clicked open. I want each run to also append one byte to a separate runs file, so that `runs()` is just that file's size. `forget()` has to delete the runs file too. The append happens after the `mv`, so the count only includes runs that have finished.

The program launches the opener and carries on without waiting, so runs can overlap. Reading the count as soon as the click's arguments appear is therefore racy: an automatic run started earlier might not have written its byte yet. I'll add `busy()`. It scans the numeric entries in /proc and checks whether any cmdline contains the stub's path, which should match because a shell running a script usually carries the script path in its argv. Tracking child PIDs isn't possible here, since the program is the one that starts them. This approach only works on Linux, which is probably fine for these display tests. The test then waits with `eventually` until `busy()` is false and expects `runs()` to be exactly 1. That catches the page opening on its own, even if the automatic run happens to finish after the click's run.